Writing a page with PageCopies::WritePage duplicates every queued splice so the deferred build step has its own copy. With many splices this costs extra memory and time for nothing. The queued splices should be handed over without a copy, and pages must come out exactly as before.

Right now WritePage builds the deferred `build` lambda and captures `splices_` by copy when `queued_` is set, otherwise an empty vector. Only after that does it call `Tickets()`, inside the argument list to WriteWholeFileAfterCopies. The object does not seem to use the splice list after it is handed off, so the copy is pure overhead. Moving `splices_` into the capture would fix that. The catch is ordering: `Tickets()` probably reads `splices_`. If it runs after the move, it would see an empty vector and return no tickets, so the write would stop waiting on the copies. So I compute `tickets` into a local before building the lambda, then move both into the call.

A moved-from `splices_` is left valid but unspecified. I still need to check that ~PageCopies and anything else touching `splices_` after WritePage cope with an empty or moved-from list. When `queued_` is false, nothing changes. A test should queue several splices, write the page, and check two things: the written output still contains every splice, and the write still waits for the same tickets as before.